A file can declare a table of sample encryption ("senc") with an enormous sample count. The up-front checks ignore that table, so the demuxer then builds a record of some 460 bytes for every declared sample before anything rejects the file. Such a table should fail the file before the demuxer opens it, like an oversized "stts" or "trun" does, with the usual line naming the file and the box.

Separately, a fragment run whose fragment header gives no default sample size is measured at a byte a sample even when its track declares a default size. That makes the check too lenient.

The walker visits boxes by type. Today it checks sample-size and time-to-sample tables, chunk offsets, edit lists, fragment headers and fragment runs. For each table it asks `Holds` whether the declared samples fit in the media data. It then adds them to a running total of index entries through `Count`. An "senc" box falls through untouched, so a movie can declare a huge count there and nothing stops it. The demuxer probably allocates an encryption record per sample whether or not the box carries a vector, which is where the memory goes.

I want "senc" checked in the same way. Its payload is the full-box header and then a sample count, so I read only that count. I call `Holds` with a per-sample size of 0, which I expect means "a byte each at least", as with the other tables. The records cost far more than index entries, though. At roughly 460 bytes against the 24 or more an index entry takes, each encrypted sample is worth about 20 entries. I weigh them at 20 and multiply with `Product`, which is probably the overflow-safe multiply already used here. Folding the cost into the existing index budget keeps one limit and one message path. A separate byte budget for encryption records would need its own limit and its own error text.

The second gap is in `FragmentHeader`. When the tfhd flags lack 0x10, `m_fragmentSampleBytes` is set to 0, so the following "trun" is judged at a byte a sample. The track's "trex" box gives a default sample size. After the full-box header, "trex" holds the track id, then the description index, the duration and the size, so the size sits 12 bytes after the id. I keep a map from track id to that size. I also read the track id in tfhd, which comes straight after the full-box header. A size the fragment header gives still wins over the track default. With no matching "trex", the fragment size stays 0 as before. If a fragment comes before the movie box, the map is still empty when its tfhd is walked, so it keeps the old lenient behaviour rather than failing wrongly. If two "trex" boxes share an id, the later one wins. That seems acceptable.

The header comment describing what is counted needs updating to name "senc", its 20-entry weight, and the track default for fragments. The test writer needs a way to produce an encrypted audio track. That means a protection scheme in the sample description with no per-sample vector, and an "senc" in the sample table declaring the chosen count.

The tests should pin down that an "senc" declaring a million samples fails with the line naming "Sample table \"senc\"", before the demuxer opens the file. The existing cases should stay as they are: the oversized "stts" and "trun" still fail, and tables that hold what they declare still open. The fragment-run case already relies on the track's fragment defaults, so it should keep failing at its large count and pass at one sample.